The test helper that imitates NFS or CIFS, where RENAME_NOREPLACE is unsupported, answers EINVAL to every renameat2 call that has flags set. The real kernel does not behave that way when source and destination are on different filesystems. There it answers EXDEV before it asks the filesystem anything. Because of this gap, tests can miss bugs in cross-device move fallbacks. The simulation should match the kernel's order of errors.

Today refuseNoReplace wraps io.renameat2 with failWhen. The predicate is simply flags != 0, so any no-replace rename fails with EINVAL, even when the destination folder is on another device. On a real NFS or CIFS mount the kernel checks the mount first and reports EXDEV when the two paths cross filesystems. Code that handles EXDEV by falling back to a copy would therefore never be exercised through this helper. A plain predicate is too weak because the right errno depends on the paths, and failWhen fixes the errno ahead of time. So I replace it with a lambda that captures the real renameat2.

The lambda lstats the source relative to fromDir and stats the destination's parent relative to toDir. It uses std::filesystem for parent_path, and an empty parent becomes ".". It then sets EINVAL if the st_dev values match and EXDEV if they differ. With flags zero, or when either stat fails, it passes the call through to the real renameat2, so a missing source still produces the real error. Stat-ing the parent rather than the target is needed because the target usually doesn't exist yet. The lambda keeps no state of its own, so it adds nothing shared between moves on other threads. The file needs to include <filesystem>.